The script driver has no way to simulate something being dragged in from another program and dropped on a form, so drag-and-drop handling in controls cannot be exercised from test scripts. I want a `drop` command that takes a list of file paths and/or a text, plus optional button and shift state. It should drop either at form coordinates `x`/`y` or on a named `target`, with coordinates that default to the target's centre. The command should report back the drop effect the receiver chose. Events that carry drop data also need to serialize it.

The driver turns JSON commands into runtime calls through the dispatch table in `Execute`. `CmdMouse` is the closest model: it either works on the current form or delivers to a found target. The runtime is getting `Drop(Form&, x, y, DragData, button, shift)` and `DropTo(Target&, ...)`, and both return the effect as an `int32_t`. So `CmdDrop` builds a `DragData`, picks one of the two calls, and emits the returned effect as `{"value": effect}` so a script can assert on it.

For arguments, `files` is optional. Null is treated as absent. Anything else must be an array of strings, and I throw `BadArgument` with one clear message if it is not, rather than skipping bad entries without a word. `text` defaults to an empty string, and `button` and `shift` default to 0. When `target` is given, I resolve it with `Find`. The default coordinates are half the width and height of the element's bounds, or of the surface when there is no element, which matches the target-relative coordinates `DropTo` expects. Without a target, `x` and `y` are required form coordinates and go to `Drop` on `Current()`. Disabled or blocked receivers give `DropEffect::None` from the runtime, and I pass that value through unchanged.

The second need is events. `EventArg::ref` now has a `DragData*` alternative, so the visitor in `OnEvent` has to handle it. Otherwise the final `a[n] = *p` branch would try to assign the struct to Json directly and probably fail to compile. I serialize it as an object with `files` and `text`, so scripts see exactly what was dropped. The command also needs a declaration in the class and an entry in the command map.

A test should check three things. A `drop` with files at form coordinates reaches the underlying control and emits the effect it set. A `drop` with a `target` and no coordinates lands at the centre. A non-list `files` value, or a list holding a non-string, gives the argument error. If a control raises an event carrying drop data, the test should also check that the event shows up with `files` and `text`.